After an operation on the tablet bank lands, the step that shows both banks again always compacts the tablet bank afterwards. Only a copy should close with that compaction. Other operations need the same refresh of both banks without a compaction being forced on them.

Today showBanksAfterChange lives beside the copy code. On failure it calls reopenBothBanks, which does not compact, so the file stays as it was. On success it calls ReloadData and then, unless fw::quitRequested() or isClosed(), GetSize. That compaction is really the copy's own closing step, but nothing lets a caller leave it out, so the helper only suits copies. I'll give it a ClosingCompaction argument (None or Again) and run GetSize only for Again, keeping the quit and closed checks. An enum reads better than a bare bool at the call sites. Having callers run GetSize themselves would repeat those checks in every caller.

The helper moves next to reopenBothBanks because it is no longer copy-specific. copyTablesIntoTablet, cmdCopyChapter_Action and the failure path of PushButton1_Action pass Again, so copies behave as before. Tests should pin down four things: a copy that lands still compacts, None never compacts, a failure never compacts, and a quit or closed form skips GetSize.